In the baseline benchmark routine `RunBaseline`, the two SQL query strings built with `QStringLiteral(...).arg(...).toUtf8()` are laid out inconsistently. `sumsSql` starts its string on the same line as `QStringLiteral(`, while `itemSumsSql` breaks after the `=` and uses a different continuation indent. The file does not match what the project's formatter produces, so formatting checks may flag it and later edits may pick up unrelated whitespace churn. Both declarations should follow the formatter's layout, and the SQL text and its behaviour must stay exactly the same.

Right now `RunBaseline` builds two SQL strings. `sumsSql` selects per-part sums from Bid_Detail, and `itemSumsSql` does the same for Alternative_Detail. In each, `%1` is filled with the aggregate name passed in as `sum`, and the result is converted to a `QByteArray` for `sqlite3_prepare_v2`. The two declarations are wrapped differently. The first keeps its opening string literal after `QStringLiteral(`. The second breaks the line after `=` and indents the call under it. This is purely a layout difference. It most likely comes from hand edits or an older formatter configuration, and it no longer matches the project's current clang-format style.

I'll put both in the same shape. The `QStringLiteral(` call goes on the declaration line, the string literal pieces go on continuation lines, and the `.arg(QLatin1String(sum))` and `.toUtf8()` chains are aligned under them. I could hand-tune only `itemSumsSql` to look like `sumsSql`. Running the formatter and accepting its output is better, because a hand-tuned layout would probably be reformatted again on the next run.

The edge case I have to watch is the adjacent string literals. They concatenate, so the trailing spaces inside each piece must be kept exactly. Otherwise the SQL could end up with tokens such as "Bid_DetailWHERE" glued together. Every fragment, the `%1` placeholders, and the `.arg`/`.toUtf8` chain stay identical. Nothing else in the function changes: the prepare calls, the `Check` wrapper and the statement variables stay as they are. Other files in the project may get the same formatting pass, but they don't affect this one. No new test is needed. The existing benchmark should still prepare both statements without error for each `sum` value, and I'll confirm the formatter makes no further changes to this region.